Only a zero sum of the connect and read time-outs keeps an attempt free of an overall limit today. A negative sum, NaN, infinity or a huge value still becomes a limit, which the watchdog clock cannot handle sensibly. Only a positive, reasonably sized sum of seconds should limit an attempt. Anything else should leave the attempt unlimited, so that httpx treats the time-outs as it would without a limit.

Right now attempt_limit adds the connect and read time-outs and returns that sum unless it is falsy. So only a zero sum gives no limit. A negative sum, NaN, infinity, or something like 1e300 is passed on as a limit. A limit like that probably either fires at once or overflows when it is turned into a clock deadline. The sum could also be a Python int too large to fit in a double.

I mean to convert the sum with PyFloat_AsDouble and accept it only when it is strictly positive and at most a fixed ceiling of 1e9 seconds. No real wait comes close to that ceiling, and a deadline at that distance still fits on the clock. Writing the check as `!(seconds > 0 && seconds <= kLongestLimit)` sends NaN to "no limit" as well. If the conversion raises OverflowError, the value is too large for a double, so I clear the error and return None. Any other error is re-raised. I keep returning the original Python object, not the converted double, so callers see no change for valid values.

Tests should cover:
- A zero sum, a negative sum, NaN, infinity, a sum just above 1e9, and a huge Python int: each gives None.
- A small positive sum: the original object comes back unchanged.
- A time-out with connect or read unset: still None.